When a mesh with shapes is shared by two nodes, a version-6 round trip goes wrong in two ways. After reading, the mesh names a different node as its own than it did before writing, so the shape channels it animates end up in that other node's takes. Writing also leaves some of the scene's own shape channels renamed to their file form, such as "Smile (Shape)". Shared geometry should keep the same owning node through a binary or ASCII write and read, and writing must leave the scene in memory untouched. Otherwise animation silently moves between nodes.

Today KDuzPrepareShapeChannelsForWrite walks the nodes post-order. At each node that has a geometry it clears that geometry's remembered shape-channel names and then prepares its takes. KDuzRestoreShapeChannelsAfterWrite restores and clears at each node in the same way. With one geometry under two nodes, the second visit clears the names the first visit recorded. So one node's channels never get their names back, and "Smile (Shape)" stays in the live scene. The fix is to split each function into two passes: clear every geometry once before any node is prepared, and clear once more only after every node is restored.

The ownership problem is in the connections. The reader treats the node linked last as the geometry's own, but the writer emits links in traversal order, so the tree order decides the owner. I could reorder the traversal, but other links depend on that order. A cleaner way is to hold back the link from a shared separate geometry to its own node, and write all such links at the end of "Connections". IsOwnNodeOfSharedGeometry picks them out: a separate geometry with at least two node destinations, whose GetNode is that node. The node must carry exactly one attribute, because a node with several attributes needs its links kept in order. Since several paths can reach the same link, I record each geometry once in a set. A flag stops the deferred write from being deferred again. The existing early return when MODEL is off still comes first.

The comparison harness has to allow for a real loss as well. Reading attaches the geometry to each node in turn, and that fills every node's default take with shape channels, which its other takes copy. So for version 6, TakeOutLosses should add every shape's channel to every take of every node of a shared geometry. The notes on still-differing seeds should also drop this case.

The test should build a mesh whose own node "Second" is attached last while "First" keys the shape in a take. It should run with the owner both before and after "First" in the tree, in binary and in ASCII. It checks that no take in the original scene holds "Smile (Shape)" and that both read nodes share one attribute whose node is "Second". It also checks that "First" still has its keyed weight in both scenes.